The benchmark source no longer compiles. The neighbouring code has been tidied so that data members of the program state use lower camel case (folder, unsavedStores) and member functions use upper camel case (Size, Contains, IsOk). The benchmarks still use the old spellings `program.Folder` and `cells.size()`. The benchmarks need to build again against the current names, with no change to what they measure, so they can stay in the normal build and keep being used to track save, load and diff performance.

Each benchmark that touches the store files builds a `ProgramState` and sets its roster folder from `ResolveRosterFolder(BenchFolder())`. It does this through the `Folder` member. `BM_ChangedCells` reads the result of `ChangedCells(a, b)` through `cells.size()`. Both spellings predate the renaming now applied across the tests and benchmarks, which use `state.folder`, `state.unsavedStores`, `CellSet::Contains` and `Status::IsOk`. The old members are probably gone, so this file fails to compile. Callers elsewhere have already been switched, so the fix here is to follow that convention rather than keep old aliases alive in the state struct or the set.

Four benchmarks assign the folder: BM_LoadStore, BM_SaveAllStores, BM_SaveStore and BM_SaveTeamsAndDrivers. Each becomes `program.folder`. The changed-cell count becomes `cells.Size()`. Nothing else in these functions needs to change. The save calls, the durability arguments and the `std::abort()` on failure stay as they are. The benchmarks here test `SaveStore` and `SaveStores` only through their conversion to bool, so the `ok()` to `IsOk()` rename doesn't reach them. I should still scan the rest of the file for any other old spelling, such as a `.contains(` on a cell set.

One detail: `changed` is an `int`, and `Size()` probably returns a size type, just as `size()` did. The conversion is the same as before, so no new warning should appear. There is no behaviour to test. The check is that the benchmark target builds and each benchmark still runs to completion without aborting. The "changed" counter should still report the number of differing cells.